A firmware update can reach a device other than the one the user picked. If the devices attached change between choosing the update and the start of flashing, or if an unknown device's loader is attached while the chosen device sits there as itself, the image may go to the wrong hardware. Such runs should be refused, and the user should get a clear, translated reason.

Today FlashResult::stepName and describe know only the existing steps. For OtherInUpdateMode, describe treats any code other than 1 as "the keyboard is in update mode". The procedure now has two more refusals to report. The first is a probe that finds the roles changed since the user chose the device; it gets its own step, DeviceChanged. The second is a loader whose blocker is neither the receiver nor the keyboard. I keep that one under OtherInUpdateMode rather than adding another step, because recover already treats that step as "nothing was sent". I add DeviceChanged to the same early return in recover. For OtherInUpdateMode, describe has to check code 1 and code 0 explicitly and fall back to "another device is in update mode" for anything else. This stops an unknown blocker from being called the keyboard.

DeviceChanged needs a step name for the log and the UI, and a description that needs no code. Both go through QCoreApplication::translate like the other steps, the name by way of QT_TRANSLATE_NOOP. The translation test loops from Open to OtherInUpdateMode, so I extend it to DeviceChanged and add code 2 to the codes it tries, which covers the new OtherInUpdateMode fallback text. A flashing test should also check that a changed role snapshot refuses the run before any command is sent.